Downloading a document builds the whole package in memory, then enciphers it and Base64-encodes it as further whole copies before anything is sent. With packages of a hundred megabytes this multiplies memory use for each download. The answer should be enciphered and encoded as it goes out, so the package is never held whole. Clients and the access log must not notice: the envelope bytes have to be exactly the same as today, and the logged response has to look the same, including the cut form used for large contents.

Today every enciphered answer goes through `AnswerEnciphered`, which takes the complete plain text, enciphers it, Base64-encodes it and stores the result in the envelope's `Content`. The download handler feeds it the result of `FileOp::Download`, a whole string. The existing test for large envelopes has one route that answers 100000 'x' bytes. It checks the decrypted plain text and that the access log line stays under 5000 characters, with the content cut to its first 2048 characters and a "...(N more bytes)" note.

I am adding a second way to answer, `AnswerEncipheredPieces`, which takes a `PieceSource` (a size plus a reader that pushes pieces into a sink). It records the plain length in `L`, clears `Content`, and keeps the source to be enciphered and encoded while the answer is written. The download handler switches to `DownloadPieces`, which reads either from an open descriptor or from the built package in pieces. I prefer this to streaming only inside `FileOp` because the enciphering and Base64 layers would still copy the whole. It also beats writing the package to a temporary file, which only moves the copy to disk.

The risk is that the streamed answer and the whole answer drift apart. That could happen through bytes on the wire, the `l` attribute, or the log line, which now cannot simply read `Content`. The front has to produce the same logged text for the streamed case. Exactly how it gets the head of the content and the total length without holding everything still needs a careful look on the logging side.

So I am rewriting this test to compare the two paths directly. There are two routes, "/whole" and "/pieces". Each takes its answer size from the request body length times 1000, so one route handles both a small and a large case. The pieces route yields chunks of 7000 bytes, a size that lines up with neither the 16-byte block, nor the 3-byte Base64 group, nor the writer's own piece size. For sizes 1000 and 100000 and both routes, I compare the raw envelope body against `<qv l="size">` plus the Base64 of the whole cipher text. That checks exact bytes, not just a decrypted plain text.

The log side of the test has two cases. When the content plus about 20 characters of wrapping fits in 4096, I expect it logged whole. Otherwise I expect the 2048-character head with the count of remaining bytes. I clear the log between iterations so each run finds its own access line, keep the under-5000 bound, and print the line on failure. Alignment at the block and piece boundaries is pinned separately by the writer's own test across many sizes and steps.